The keyboard test for the sidebar does not check the whole round trip. It opens the catalogue halfway through the walk, steps through extra Tabs to reach the sign-out button, and only then enters the category column. It never checks that Shift+Tab from inside a section climbs back through every sidebar row, including the first, or that Space on the first row opens Home. The test should start on the catalogue and check three things: Tab runs from the right-edge sidebar straight on into the section's category column, Shift+Tab returns through all rows, and Space opens the section for the focused row.

Right now keyboardWalksTheSidebarFromTheRight shows the shell and leaves it on whatever section it starts with. It tabs through the rows, checking each focus ring. Then it backtabs from rows.size() - 2 down to index 1 and presses Space on sidebarRow1 to open the section at index 1. After that it needs four more Tabs to land on signOutButton before one more Tab reaches a categoryButton. So the route into the section depends on a hard-coded count from row 1. Shift+Tab is only checked among the rows, never from inside a section back out. Row 0 is never reached going backwards.

I want the test to follow the order a user actually meets. First, put the catalogue up before any keys are pressed. I do this by setting the view model's selectedTab to sidebarRow1's text and waiting until section() names kSectionNames.at(1). Then, after the forward walk over the rows, a single Tab should land on a categoryButton with its ring showing. That pins the claim that the category column comes right after the sidebar. Going back, Shift+Tab from the category button should reach rows.at(i) for every i from the last index down to 0. That covers both the step out of the section and the first row. Finally, Space on the first row should switch to kSectionNames.at(0) with selectedIndex 0. This still checks that Space opens a section, now on a row whose section differs from the one already shown.

I prefer setting the selection through the view model over pressing Space mid-walk. Space would tie the setup to the very behaviour under test and bring back the Tab-counting. The comment above the test needs rewording to match the new order. While I'm here, I'll make the loop index a qsizetype to match rows.size(). I'll also drop the explicit QQuickItem* return type on the focused lambda, since activeFocusItem already gives that.

One edge case: the QTRY on the section name must come before requestActivate. Otherwise the first Tab could run before the catalogue is loaded. If the shell's actual focus chain still puts the sign-out button between the rows and the section, this test will fail. So the QML tab order probably needs a look alongside it.